When I print the calendar to PDF on a screen scaled 1.5 or 2 times, the grabbed calendar fills only part of the page instead of the whole width. It should fill the page the same way at every screen scale, using all of the grab's pixels, so printouts look alike on every screen.

Today mnuPrintCalendar_Click scales shot.size() to the painter's viewport with Qt::KeepAspectRatio. It sets the viewport to that size and the window to shot.rect(), then calls drawPixmap at 0,0. shot.size() and shot.rect() are in device pixels. drawPixmap, though, lays a pixmap out at its pixel size divided by its device pixel ratio. On a scaled screen the grab carries that ratio, so it is drawn smaller than the window it was fitted to. At scale 2 it covers only part of the fitted area. The fix is to draw a copy whose device pixel ratio is set to 1, so its pixels are measured in the same units as the window. Copying keeps the caller's pixmap unchanged.

I am moving the fit-and-draw code into the pictures module, next to the other picture helpers, and the print menu will call it. This way it can be tested against a plain QImage without a printer. The test draws a 400×300 logical red grab at scales 1, 1.5 and 2 onto an 1100×850 white page. It checks for red near the top left and at (1097, 822), which is near the full width and the height the picture's shape gives. It also checks that (1097, 830) stays white.